The small-screen test that reopens the window where it was left uses a kept size and place that probably do not fit wholly, frame included, on the test screen's free area. Its failure message also omits the window's position, making off-screen placements hard to diagnose.

ExpectWholeTableOnScreen checks that the screen's available geometry contains the window's frameGeometry, but its message reports only the frame's size and the free area's size. When the check fails because the window sits too far down or right, the size alone does not explain it. I will add the frame's x and y to the message.

TheWindowComesBackWhereItWasLeft resizes the first window to 560x380 at (30, 0) and expects the second to reopen at exactly that size. FittingSize now describes the window's inside within the room the screen leaves, which suggests the title and frame are accounted for separately. A 560x380 inside plus its frame at y 0 then probably no longer fits, so the restored window gets shrunk or falls partly off the free area. I will use a smaller size, 520x300 at (30, 20). It stays clear of the top edge and leaves room for the frame. The test then pins down a true restore of the kept size, and the whole table stays on screen.